Every wizard page has to repeat the same opening: run the base step, create its page panels, and then place its controls. Captions also have to go through a label variable passed by reference. Page authors want the shared page step to do that setup and give them only the inner panel to fill. They also want a caption call that simply returns the new label. The caption test page must work under that model.

Right now this test page overrides Execute. It calls TStep::Execute, creates the outer and inner panels itself, and deletes the panel it showed before, since the factory keeps earlier steps alive. It then places 20 captions through CreateCaption, each with a throwaway QLabel* out-variable. The shared TStepPage::Execute is taking over the step start and panel creation and will hand the inner panel to a Build hook. So the page should override only that hook. Otherwise it would create a second set of panels.

The page never receives the outer panel now. To keep freeing the previous page's panels, I take inner->parentWidget() as the widget to remember. That is probably the outer panel, but I still need to check that the host's CreatePagePanels really nests inner directly inside outer. If it does, deleting it still removes the old captions with it. The caption loop now uses the returning AddCaption and drops the unused label variable. Names, columns and tops stay the same: Caption0 to Caption19, a left of 10 for the first ten and 250 for the rest, and a top of 10 + (i % 10) * 24. A test should confirm that those 20 captions appear once per run with that geometry, and that running the step again frees the earlier panels.